Record lines today may only hold characters the Windows-1252 set has, so a user who types 日本, Łódź or an emoji into a record is refused, and the format check reports it as an error. Records should accept any character a user types. Control characters, Unicode line separators and bytes that are not UTF-8 should still be refused.

Today the comment on holdsOnlyRecordCharacters says a record line may hold no control character and only characters of Windows-1252. That is because the files were written in 1252. The file layer is now gaining a way to hold anything. A file that 1252 cannot hold is written as UTF-8, and an append of such a character to a file of 1252 rewrites the file once as UTF-8 after a byte-order mark. With that in place, the character-set limit no longer guards anything, so I drop it. What stays is the part that still matters: the grid and the readers must not see a TAB, a NUL or another control character, a Unicode line separator, or a byte that is not UTF-8.

The function's contract changes, so its body probably needs the Windows-1252 test taken out. Its comment now lists typed examples. formatVettingLines uses the function, so its comment and the W16 error text must stop naming Windows-1252, and the expected message in the vetting test changes to match. Tests should pin down three things. Lines with CJK, Polish and emoji characters pass. TAB, NUL and U+2028 still fail. A malformed byte still fails.